The OAuth2 token cache for the IMAP mailbox code is process-wide today. Every credential source in the process shares it, and tests clear it between cases through a global forget call. That leaks tokens between connectors that should stay independent. Each connector should own its tokens, and the stores making up one connector should share them. The IMAP tests need updating so each test uses its own token cache, passed in when credentials are built, with the scope stated explicitly.

Right now the fixture's setup clears cached tokens with mailbox::oauth2::ForgetCachedTokens(), which points to a global cache. Credentials() is static and calls MakeCredentialSource(o, kMailUser) with only the settings and user. Once tokens live in a mailbox::TokenCache object that the caller hands over, the fixture has to hold one. I give the fixture a member tokens_, a shared_ptr to TokenCache, and reset it to a fresh cache in setup. That stands in for the global forget. Credentials() can then no longer be static, since it reads tokens_. I pass mailbox::kOutlookScope explicitly, because the factory now takes the scope alongside the cache. Every store a single test opens shares the same cache, the way the parts of one connector do. A comment on the member records that intent.

Other code moves with this. The credential source interface now returns mailbox::Result, so test doubles such as ListedTokens need their Get to return Result::Fail with a reason or Result::Ok. Any other callers of MakeCredentialSource or ForgetCachedTokens still need a look. The tests should check two things. Two stores in one test reuse one fetched token and do not fetch again. A new test starts with an empty cache, so counts on the token service do not depend on test order.